Tests that need a connection to the fake gateway to back up, because the gateway stops reading, have to write frames of many megabytes. The system's default socket buffers absorb megabytes before the client's write waits. That makes those tests slow and their timing depend on the machine. I want the fake gateway to let a test shrink the socket buffers of the connections it accepts, so a small write fills the connection. If the system refuses the setting, the test should fail loudly rather than carry on silently.

Today FakeGateway::Impl::listen opens the loopback acceptor, records the port and spawns the accept loop. Every accepted socket therefore gets the system's own buffer sizes. Setting the sizes on each accepted socket afterwards is too late, because the receive window is advertised from the SYN on. So I set SO_RCVBUF and SO_SNDBUF on the listening socket instead, and accepted connections inherit them from their first segment. I keep the requested size in Impl as socket_buffers, touched only on the io thread, with 0 meaning the system default. A helper applies the size to the acceptor and returns the error_code. The public set_socket_buffers stores the size and applies it through run_sync, carries the error code back out, and throws boost::system::system_error when it is set, so a refused option fails the test.

listen_again reopens the acceptor through listen, and a fresh acceptor would lose the options. So listen reapplies the stored size after binding. It ignores the result there, since the caller already learned of any refusal when it set the size. Only connections accepted after the call are affected, and the header should say so. The client needs a matching small send buffer as a test hook, and the jam tests can then drop their 16 MiB frames to something like 64 KiB. A test should check that a gateway that stops reading blocks a write of that size, and that ending the forwarder still doesn't wait on it.